The fake virtual serial port used by the panel tests keeps a single count for all bytes that ended sessions wrote and that are still unread. So a test cannot show two closed sessions waiting one behind the other, each forwarded or dropped on its own. It also cannot model a session that has closed while part of what it wrote is still in the terminal and arrives later. The real port now tracks both cases and reports whether the oldest closed session's bytes have all arrived. The fake needs to behave the same way so the panel's ordered draining can be tested.

Today the fake keeps `closed_`, one integer for the first bytes of `input_` that ended sessions wrote. `SessionEnds` sets it to the whole size of `input_`. `ReadArray` lowers it by what was read. `DropClosedBytes` erases that many bytes and zeroes it. A second session that ends before the first one's bytes are gone just gets merged into the same count, and there is no notion of bytes still to come. The port interface now asks `ClosedSessionTaken`. The real port answers it from its queue of ended sessions, with only the last one able to have left-over still in the terminal. The fake has to implement this, and its answers must agree with the other calls.

I replace the integer with `ended_`, a deque of per-session byte counts, oldest first, plus `leftInTerminal_` for the newest one. I looked at keeping one count and adding a flag, but that cannot drop only the oldest session, and it cannot place left-over correctly. Left-over belongs after every closed session's bytes and before anything a newly opened session has already written. `SessionEnds` pushes what is in `input_` beyond the sessions already queued. `LeftOverComes` inserts its bytes at that boundary, grows the last entry, and clears the flag when `last` is set. `ReadArray` spends what it read across the entries, oldest first. `ClosedQUsedBytes` gives the front entry's count. `DropClosedBytes` erases just the front entry's bytes and pops it.

Edge cases follow from the rules above. `ClosedSessionTaken` is false only when exactly one session is queued and it still has left-over in the terminal. With none queued it is true. With several queued, the oldest cannot be waiting. A second `SessionEnds` overwrites the flag, so the earlier session counts as fully taken, which matches the real port. Dropping the last queued session also clears the flag. `LeftOverComes` with nothing queued would touch `back()` of an empty deque, so tests must call it only after a `SessionEnds` whose entry is still queued. `Total()` is read under the mutex, and the thread-safety annotation says so.

Tests should pin these behaviours:
- Two sessions closing back to back go out in order, each counted separately.
- A drop removes only the oldest session's bytes.
- Left-over that arrives after a close counts with the closed session, not with a session opened after it.
- The panel probably holds back the open session while `ClosedSessionTaken` is false; this needs checking against its drain code.